Requests to the server can only be authenticated with an Authorization bearer token, so an embedding application (for example, a browser front end that keeps a session in a cookie) has no way to let its users in. The application should be able to register its own check that runs when no usable bearer header is present. That check either names a credential, which is then looked up exactly like a token, or rejects the request with its own response. A bearer header, when present and usable, should still decide alone, even when it is wrong.

Today the pipeline decides identity only from the Authorization header, and the existing authentication table test covers bearer tokens and whether a 401 carries www-authenticate. I want a hook on the app state, a callable taking the AppState and the Request and returning either a protocol::Hash or a Response. I'd rather have the hook hand back a token digest than a resolved user. That way the existing lookup stays the single place that maps credentials to users, and a digest that matches nothing fails with the same "missing or wrong token" 401 a bad bearer token gets. When the hook returns a Response, that response goes out unchanged, so the application controls its own rejection text.

The precedence rule is the subtle part. A usable bearer header must win outright, so a wrong token is rejected even when a valid session cookie is also sent. Otherwise a client could not tell which credential was judged. A header that is not usable, such as a bearer value with a non-ASCII byte, should probably count as absent and fall through to the hook. Whoever reviews this should check that this reading matches how the header parser treats such bytes. When there is no Authorization header and no hook is registered, behaviour should stay as it is now.

Besides the test, the state type needs the new field and the authentication step in the pipeline needs the fallback. The test should pin down four cases: a cookie that maps to rob's digest succeeds; a digest for an unknown token gives the standard 401; a hook rejection passes its own body through; and a request with no credentials at all gets a 401. It should also check that a bearer token for nick wins over rob's cookie (404 on nick's missing folder), that a wrong bearer token wins too, and that a malformed bearer header falls back to the cookie.